Test setup for device backups is verbose and gets repeated. Each test fills a BackupOptions field by field, with the device name, the encrypted flag and kBackupPassword. Each export test also spells out the notes-export command line, with library, destination and no hand-off, by hand. Shared test helpers should cover both, so new backup and export tests stay short and consistent.

Today the test support header offers richContainer and writeBackupOf. Tests such as BackupWindow build a BackupOptions by hand for every device and set deviceName, and for the encrypted device also encrypted and password, one by one. Export tests probably build their runExport argument lists inline as well. My plan is to declare two helpers next to writeBackupOf. The first is deviceBackup(name, encrypted = false), which always carries kBackupPassword, so the password is in place whether or not encryption is on. The second is exportBackup(library, destination, home, more = {}). It passes --library, --destination and --no-handoff and then appends the extra arguments.

I am adding free functions rather than a builder or a fixture base. The existing helpers are plain functions, and both fixture and non-fixture tests need these. Tests should keep the same behaviour after the switch. BackupWindow should still be offered two devices and should ask for the password only for "New iPad". The call sites in the other test files have to move to the helpers.